The audio framework test file does not follow the project's formatting conventions: its switch on BeginStep packs each case label and its statement onto one line, and a trailing comment is misaligned. It should be reformatted to the same style as the rest of the codebase, so formatting checks pass and diffs stay clean.

In the test sink's DoOutput, each case of the switch on BeginStep(abort, ended_) holds its label and its return or break on a single line. In the PauseThenDoneEndsTheJobWithoutOnDone test, the trailing comment after EXPECT_THROW(sink.Run(), EACSException) uses one space, while the next line's comment sits further right. The other output classes with the same switch pattern, TVorbisOut and TWaveOut, are being brought to the same layout: each case body goes on its own line and long expressions wrap. Without the same treatment here, this file stays the odd one out.

This is a whitespace-only change. I put each return and break under its case label, and I pad the EXPECT_THROW comment so it lines up with the comment on the getDataCount line below. The tokens stay the same, so no behaviour or test expectation changes. The existing tests only need to compile and pass unchanged.